The address of a row's kept spans is worked out by hand as `frame.spans + row * SpansPerRow` in several places: keeping a span, painting a full row early, and writing the frame. Each copy can drift from the others. I want one shared way to get a row's span storage. The storage layout and the behaviour must stay exactly the same.

Today keepSpan indexes `frame.spans[std::ptrdiff_t(row) * SpansPerRow + count]` directly. paintSpanNow and writeFrameSpans each rebuild the same row base with their own pointer arithmetic. The layout is a flat block of SpansPerRow slots per row, and nothing names it. If the stride or the cast to ptrdiff_t changed in one place and not another, the kept spans and the painted rows would silently disagree. I'll put a small inline accessor in the header next to FrameSpans, since keepSpan is inline there, and have all three sites call it. The ptrdiff_t widening stays inside the accessor, so a large row index times the stride doesn't overflow int32_t.

A local lambda or macro per file would only duplicate the logic again. The accessor takes a const FrameSpans& but returns a mutable PendingSpan*. That matches how the spans pointer is held, and keepSpan can write through it while writeFrameSpans binds the result to a const pointer. Nothing about counts or PaintedRow changes. Existing tests of kept versus immediately painted frames should still produce identical pixels. A useful test fills a row past SpansPerRow to force paintSpanNow, and checks that the rows next to it stay untouched.